Several statements in the measurement and download code of TRelmoBase run past the line length the project's formatting settings expect. They include the creation of Traces.Parts in MeasStep, the PartB store in StartRun, and the accumulation count and Combine check in DownloadStep. Similar long lines sit in the other TRelmoBase and TRelmoPlus sources. These lines are hard to read side by side and will keep turning up as noise whenever the formatter runs. I want these files brought into line with the project's formatting, with no change in behaviour.

Right now a handful of statements sit on single lines that are too long. In MeasStep the msStart case builds Traces.Parts with make_unique<TMLinCode>, passing hPoints + 1 and vG + vM + 1 in one line. In StartRun and DownloadStep, short if statements keep their bodies on the same line as the condition: the PartB store, the override of n from TotalAccumulations plus Runs times SweepsPerStart, and the joinedSkip adjustment after Combine. The logic is fine. The code was simply written without being wrapped to the column limit.

I'll let the project's formatter do the wrapping rather than break lines by hand, so the results match everywhere else. Where an if body no longer fits, it moves to the next indented line without braces. Adding braces would be a style decision beyond what the formatter does, and it would make this change bigger than it needs to be. I'm also not going to pull values out into named locals or raise the column limit. Locals would change the code's structure, which is more than a formatting pass should do. A higher limit would hide the problem instead of fixing it. The one thing I must check is that moving a braceless body onto its own line never picks up a following statement or an else by mistake. Each of these ifs controls exactly one statement and has no else, so the meaning stays the same.

The same pass also touches the other sources: ReadPart, LoadBlock, LoadOverBlock, CommonService, SetupModule, GetStartDelay, SegmentSkip and PassSweeps. Those should go in together so the tree is formatted consistently. For checking, the project should build as before and existing tests should pass unchanged. Running the formatter again in check mode over these files should report nothing left to change, which shows the result is stable.